Two places talk to the running instance's page: the probe that checks whether an instance answers, and the uninstall cleanup that asks it to quit. Each builds its own HTTP client settings and access-key header. These copies can drift apart. Both should share one definition.

Right now instanceAnswers builds an HttpClientOptions with the given timeout, noProxy set because the target is loopback, and followRedirects off. It then sets the access-key header only when the address has a key. askRunningInstanceToQuit repeats the same options line for line and the same conditional header. If someone later changes one, for example a new header or a different redirect rule, the other silently keeps the old behaviour.

I'll put two small functions in the instance header next to kInstanceProbeTimeout: one returns the client options for a given timeout, and one returns the headers for a PageAddress. The header file then needs util/http_client.h, so the .cpp can drop its own include of it. Returning options and headers, rather than a ready-made client, lets each caller keep its own request style. The probe uses send with maxBodyBytes of 1, and the quit path uses get. The caller in the other file gains an include of app/instance.h.

An empty key must still yield no header. A test should pin that down, and also check that the options have noProxy on and redirects off.